When CP949 (Korean) text is converted and a lead byte has no valid trail byte after it, as happens when a status file is cut mid-character, the next ASCII byte is lost along with the broken character. A '<' that gets swallowed this way corrupts the markup. The broken character alone should turn into '?', and the byte after it should be kept.

Today CharLength decides how many bytes to skip for an unreadable character. For a non-UTF-8 code page it returns 2 whenever the byte is in 0x81..0xFE and at least two bytes remain, without checking what the second byte is. So in "<a>\xC7</a>", the '<' after 0xC7 is treated as part of the bad character and dropped. The fix is to count two bytes only when the second byte could actually be a CP949 trail byte. Those are A–Z, a–z, and 0x81 and up except 0xFF, which is a superset of EUC-KR's trail bytes. Otherwise the lead byte is skipped on its own. I'm keeping the existing lead-byte test rather than doing a per-code-page table, since the other double-byte pages are probably handled the same way.

The tests should pin down three things. First, a lead byte before ASCII markup gives a single '?' and keeps the markup. Second, a lead byte before a control byte such as a tab keeps the tab. Third, a lead byte followed by 0xFF gives two '?' marks and keeps the trailing 'a'. The existing "unreadable cp949 at the end" case has to stay as it is, because glibc reports the unassigned A2 E8 pair whole.